Finding a marker in page text is slower than it needs to be, especially when matching ignores case. Every candidate the scanner turns up gets a full comparison, even when the marker is one or two bytes and the candidate is already known to match. Case-insensitive searches also compare byte by byte even when the page spells the marker exactly as given. I want searches to skip work that cannot change the answer, without changing which positions are reported.

Right now `equalAt` only uses `memcmp` when `ignoreCase` is false. Otherwise it always walks the folding loop, even though pages usually spell markers as written. The scanner's find loop also calls `equalAt` on every candidate the filter produces that is not a trail byte. The filter checks the sought text's first byte at the candidate position and its last byte m - 1 further on. For a one-byte marker, that check already covers the whole text. For a two-byte marker it covers both bytes too, provided the filter matched them correctly. So I'll try an exact `memcmp` first in `equalAt` and return true on equality, and only fall through to the case-folding loop when `ignoreCase` is set. I'll also skip `equalAt` entirely when the filter's result is already exact.

The edge case is a two-byte marker under `ignoreCase` whose first byte is a lead byte. There, the second byte belongs to a two-byte character and must match exactly. The filter probably lets the last byte match in either ASCII case, so a candidate like "\xFFa" against "\xFFA" could slip through. The exactness test therefore excludes that case and still does the full comparison. Trail-byte candidates are already skipped before this point, so they stay unaffected. Tests should cover one- and two-byte markers in both modes, including a lead-byte pair that differs only in the case of its second byte, and an exact-spelling hit under `ignoreCase`.